The same helper, which checks whether another thread could take the control lock right now, is copied word for word into several test files. The copies can drift apart and each file carries its own future include. Tests should share one definition of this check.

Right now this test file defines its own isFreeForOthers(ControlLock&). It starts a std::async task with std::launch::async, tries try_lock on the lock from that other thread, unlocks if it got the lock, and returns the result through get(). The control lock, timer and GUI editor tests hold the same function, identical apart from the GUI editor copy having no comment and spelling the type platform::ControlLock. That is duplication, not a bug. If one copy ever changes, say to add a timeout, the tests will quietly disagree about what "free" means.

I'll move the function into a shared support header and bring it in with a using-declaration for velto::test::isFreeForOthers in each file, so the call sites stay as they are. It has to keep the launch::async policy. A deferred launch would run the task on the calling thread, and if the lock is recursive that thread could take it, which would pass wrongly. Each file can then drop its future include once nothing else in it needs that header, which I still need to check. No new test is needed. The existing lock assertions should give the same results as before.